The test harness can only start a local mosquitto broker that lets anyone connect. There is no way to run the bridge's integration tests against a broker that wants a user and password, applies ACL rules, or stops answering for a while. Tests also cannot send a batch of messages as a named user and know that the broker took each one. These cases are needed to test import limits, refused publishes and acknowledgement accounting under realistic broker conditions, not just the open default.

Today the MqttBroker test helper takes no arguments. Its generated configuration hard-codes a 127.0.0.1 listener with "allow_anonymous true". A test can start and kill the broker, but it cannot freeze it, make it reload its files, or give it extra listener settings. The only helper for publishing, publishFile, runs mosquitto_pub with one file and one topic as an anonymous client. So a test that wants several messages in order from a single authenticated connection has no tool for it.

I plan to give the constructor a settings string that defaults to "allow_anonymous true\n", so existing callers keep working. The string goes into the config after the listener line, with per_listener_settings false. I'd rather have a free-form string than flags like "useAuth", because mosquitto has many options, and tests can write exactly what they need. Password and ACL files have to live somewhere the config can name. For that, "{dir}" in the settings is replaced by the temporary folder, and folder() exposes that folder. mosquitto running as root drops to the mosquitto user, so the folder needs group and other read and exec permission. I'll add signal(int) so tests can send SIGSTOP, SIGCONT or SIGHUP. It sends nothing when no process is running.

For passwords, writePasswordFile calls mosquitto_passwd -b once per user and fails on any non-zero exit. publishAll uses libmosquitto directly, so one client publishes everything at QoS 1 and counts the acknowledgements. The header comment has to warn that under MQTT 3.1.1 a publish refused by the ACL is still acknowledged, so tests must check a subscriber. A keyFrameEnvelope helper builds test payloads. Tests should check that an ACL-denied publish never reaches a subscriber, that SIGHUP picks up a changed password file, and that a frozen broker stops acknowledgements.